The OpenCASCADE cross-check in the IGES tests only counts the "F:" and "W:" lines the reader prints while transferring. It cannot tell whether the file itself passed OpenCASCADE's model check before transfer. It also says nothing about blocks. A drawing whose block holds a note, inserted twice, makes the reader report that the note cannot be turned into a shape, and that looks like a defect in our output. We want tests to show that the file check is clean, and that this transfer failure is the only remark.

Right now `ReadWithOcct` runs the OpenCASCADE reader on an IGES file and parses its output. It collects loaded-entity counts, nbshapes counts, the bounding box, and any line containing "F:" or "W:" into `failures` and `warnings`. That mixes two stages. The reader first checks the model as read from the file, then it transfers entities into shapes. An "F:" line from transfer says OpenCASCADE has no shape for something. It does not say the file is malformed. With only those two vectors, a test cannot tell "our file is invalid" apart from "the kernel does not build shapes for this entity type".

To separate them I want the result of the model check itself. The output holds a "Check Model Complete Check List" section, followed by a "Nb Total:" line with the message count. I'll add an int to `OcctResult` that starts at -1, meaning no check section was seen. When the header line appears I set it to -2 as a marker, and the next line containing "Nb Total:" is parsed with atoi into the real count. Tracking the section avoids grabbing some other "Nb Total:" line that may come before the header. A lone boolean couldn't hold the count, and a separate parser state variable would be clumsier. One possible gap: if the header appears but no total follows, the field stays at -2 and an expect-zero still fails, which is what I want. If a later "Nb Total:" line shows up after the value is set, it won't overwrite it, because the condition requires -2. Only the first total after the header counts. I should still check the real output to make sure the total really follows the header and not some earlier list.

The existing kernel-drawing test should also assert that this count is zero. That test already asserts `failures` is empty, so it is a cheap extra guarantee that the file check stays clean.

The new case is a block. I'll set up a 160 by 120 page and define a block "SCHILD" holding a line from (0,0) to (20,0) plus a text "Federstahl". Then I insert it twice, at (10,10) and (10,50). Our own IGES reader must report no problems, and OpenCASCADE must load every entity and report zero model-check messages. Failures are expected here, because OpenCASCADE reports a GeneralNote that is a subfigure member as "Not an implemented entity type". A note at the top level it silently leaves alone, as the earlier test shows. So I assert that failures are non-empty and that each one names GeneralNote and that message. That pins the remark to notes, so a new failure on any other entity would break the test.

For shapes, each instance should give one COMPOUND, so two in total. They share the line's edge, so there is exactly one EDGE. Both checks catch a regression where we duplicate the block's geometry instead of referencing it. The bounds should put ymin at 10 and ymax at 50. The line has no height, so the y range runs from the first insert to the second. I leave out x bounds, since they follow from the same offsets and add little.

This needs only the test file's parser, the struct field and the two tests. Whether the block and insert calls produce valid subfigure entities is for the writer side. The test only observes that result.